Reading a factory-blank radio, or one whose memory holds an unknown band code, with the command-line tool goes badly. The read document loses its model and band, so the saved file is not usable. The `info` command prints raw garbage bytes from the blank information area. When the tool answers a question on its own because it cannot ask (no terminal, no `--yes`, or a question it never handles), it says nothing, so the user cannot tell why the operation stopped. I also want `info` to accept `--yes` the same way the other link commands do, so scripts can pass it everywhere.

Today `RunRead` copies the engine's memory into a `MemImage` and calls `link::DecodeImage` with only the image, the document, the sticky bits and the reporter. When the band code in the image is not one it knows, the decoder reports "GetFreBand Error!" and leaves the band text empty. A blank radio is all FF bytes, so neither the model name nor the band in memory can be trusted. The radio does tell us who it is during the handshake, though. `run.Engine().Identity()` carries `RadioModel` and `RadioBandCode`, and that is the best fallback available.

The decoder is changing to take an optional `link::ReportedModelBand`, and the GUI controller is being updated to pass one as well. On my side I only need to build that value from the identity when there is one and pass `std::nullopt` otherwise. I considered patching the document after decoding in the CLI instead. That would duplicate logic the GUI needs too, and it would not suppress the parser's error message, so the decoder is the right place. The expected results in the decoder's tests depend on what is known. With no identity, the document keeps the band it had before. With an identity, its band is used, and its model too when the memory is blank, unless its band code is unknown too, in which case the band falls back as well. In every case exactly one `kMsgNoValidModelBand` message names the chosen model and band.

For `info`, `InfoToJson` puts `info.SerialNo.Text()` and the other fields straight into the JSON. On a blank radio those strings are FF bytes, which are not valid text, and probably make the JSON library throw or emit garbage. I'll pass each text field through `model::EscapeText` so any non-text byte shows in escaped form. `InfoBand` is left as it is. `InfoVersion`, `InfoModel` and `SalesAreaCode` get escaped too, since they come from the same area. The text output path of `RunInfo` probably needs the same treatment; I still need to check it.

The silent answers come from the lambda in `InstallAnswers`, which returns `model::NegativeAnswer` in two places without a word. `TerminalReporter` is gaining `NoteUnasked(answer, reason)`, which writes "(answered X: reason)" to standard error. The lambda will capture the reporter by reference and call it in both places. For a non-confirmation question the reason is "the tool cannot ask this question". When stdin is not a terminal and `--yes` is absent, the reason is "--yes not given and standard input is not a terminal". When `--yes` is given for a confirmation, or the question is actually asked on the terminal, no note is written, because the user either chose the answer or saw the prompt. Capturing the reporter by reference is fine because the reporter outlives the transfer in each Run function, but I'll confirm that it is a local that stays alive through the run.

Adding `--yes` to `info` is mostly about uniformity: scripts pass it to every link command, and today `info` rejects it as an unknown option. The help text makes clear that `info` asks no confirmations. This requires that `infoOptions` has a `yes` member, which I expect it has if it shares `LinkOptions`.

For tests, the decoder cases already cover the model and band fallback. For the CLI I'd want a non-interactive `read` to show the "(answered Cancel: ...)" line after a confirmation, `info --json` on an all-FF information area to produce valid JSON with escaped text, and `info --yes` to parse without a usage error.